Compiled forms of texts are now kept and reused between reads, but the user-variable list gives no sign when it changes. After a variable is added, removed, renamed or the list is cleared, a kept form can read stale or vanished entries. Reuse must stop as soon as the list changes.

Today the list is just a vector of UserVariable with Clear, RemoveByID, RemoveAt, Count and both forms of operator[]. Nothing records that it was modified. The compiled program's LoadUserVariable holds a raw pointer to an entry, so any change to the vector can leave a kept form pointing at the wrong or freed entry. I add a monotonically growing 64-bit counter and expose it through Version(). The compiler's conditions snapshot already compare it against UserVariables.Version(). A counter is cheaper than copying and comparing names and values, and a 64-bit count will not realistically wrap.

Clear bumps the counter. The mutable operator[] bumps it too, because the caller may rename the entry and I cannot tell whether it does. The const overload stays free so read-only lookups never throw a form away. RemoveByID and RemoveAt, and whatever adds entries in the source file, still need a look and probably must bump the counter as well. UserFunctions needs the same Version(). A test should pin down that Clear, mutable indexing and removals raise the version while const access does not, and that a kept text is re-read after a variable is renamed.